The probe tool can only exercise each network path once per run. `resolve` looks up an address, keeps answering for a while and exits, so there is no way to see whether a second lookup after that pause gives the same answer, for example whether the cached link address is still used or refreshed. `udp-echo` answers the first datagram and quits, so a test cannot send several datagrams, or send from more than one peer, to a single listener. Both commands should optionally repeat their work within one run. The existing invocations must behave exactly as they do now.

Today `resolve` calls `resolve_link_addr`, prints the six bytes or "unresolved" (status 1), then calls `keep_answering(linger)` and returns 0. `udp_echo` opens a static `UdpSocket` on the port with zero remote address and port, and polls until the deadline. On the first datagram it prints "got: ...", sends "echo: " plus the text back with `udp_send_datagram`, answers for one more second and returns 0. If the deadline passes with nothing received it prints "nothing received" and returns 1. Neither command can do its job a second time within one run, and a second run brings up a fresh device with fresh state. That fresh state is exactly what a repeat test needs to avoid.

For `resolve`, I move the lookup-and-print into a helper that returns a bool. `resolve` then calls it, lingers, and calls it once more when a trailing "again" argument is given. If either lookup fails, it returns 1. The linger still sits between the two lookups. That is the point: the device stays up, so the second answer shows what its table holds after time has passed. The usage text already omitted the optional SECONDS, so I update it to show both SECONDS and "again". In `main`, "again" is only recognised as the fifth argument, so the existing forms parse the same way as before.

For `udp_echo`, an "every" flag keeps the loop going after a reply. I considered simply continuing without touching the socket. But the socket probably records the sender when it receives, since `udp_send_datagram` is called with no address and still reaches the sender. If that is how it works, a second peer's datagram would be filtered out or the reply would go to the wrong place. Whether the socket really binds to the sender needs a look in the socket code. Reopening with `udp_sock_open(&socket, port, 0, 0, nullptr)` after each reply returns the socket to its unbound, listen-to-anyone state, the same state it starts in. That is cheaper than adding a separate reset call, and the per-reply `keep_answering(1)` is also unnecessary here, because the loop keeps polling through `net_poll` anyway, which presumably answers ARP as it goes.

A counter of answered datagrams decides the final status in "every" mode. Once the deadline passes, the command returns 0 if anything was answered. Otherwise it keeps the old "nothing received" line and status 1. In the single-shot mode the counter never increments, because that path returns early, so the old behaviour is unchanged.

There are some edge cases. If "every" arrives while a reply is still in flight, reopening straight after the send could in principle drop state the stack still needs. That is worth checking in `udp_sock_open`, for example whether it clears a pending transmit. Because the socket is static, it is reopened rather than re-created. Malformed trailing words like "Again" are ignored and treated as absent, which matches how the other optional arguments are read with `atoi`. The header comment also needs to describe both new options.

Tests should pin down several things. Plain `resolve IP SECONDS` prints one line. With "again" it prints two lines, and the exit status is 1 if the second lookup fails even though the first succeeded. `udp-echo PORT SECONDS every` answers two datagrams from two different local ports or hosts, with each one getting its own "echo: " reply. It exits 0 after the deadline, and it exits 1 with "nothing received" when nothing arrives. The plain `udp-echo` must still stop after the first datagram.